When the player cannot be offered on the session bus, the MPRIS setup undoes its partial work in two separate places, each deleting the root and player objects. This duplication makes the cleanup easy to get out of step when the setup changes. There should be one failure path, with unchanged behaviour in every case.

Right now `Mpris::offer` creates the root and player objects, then tries `registerObject` on the window. If that fails, it deletes both and returns early. Otherwise it tries the plain `org.mpris.MediaPlayer2.zappomatic` name, then the `.instance` name with the process id appended. The first name that registers is handed to `setServiceName`, and the function returns. If neither name registers, it unregisters the object path and deletes the player and root a second time. The two copies of the same deletions are what I want to remove, with no change in what happens at runtime.

I will nest the name attempts inside the branch where `registerObject` succeeded, so both failures reach the same final deletions. An early return behind a scope guard would also work, but the guard would have to be cancelled on success, and plain nesting is simpler. The one point needing care is that `unregisterObject` must run only when registration succeeded. Putting it at the end of the success branch does that.

A test should cover both failures. If registration fails, no unregister happens and both objects are gone. If both names are taken, the path is unregistered and both objects are deleted. It should also check that a successful name still sets the service name and keeps both objects.